The State struct has grown into a flat bag of loosely related fields. The clock's UTC offset, the logbook handle and store, and the working record sit side by side with everything else. Character-set tables also have to be built by hand before any form works, so every test and entry point must remember that call. Group the clock and logbook data so each part is clear. Make the character sets need no setup, so a fresh State works for the forms as it is.

Today Startup calls BuildCharacterSets, and every test that drives a form directly must too. That function fills allCharacters with bytes 32 through 255, digitCharacters with the ten digits, and punctuationCharacters with a fixed string. Forgetting the call probably leaves the forms with empty filters. The data never changes, so it does not belong in a setup step. Once the sets are ready from construction, probably as constants or defaults, BuildCharacterSets can go entirely. I have to check whether anything else reads those State fields. The offset the clock uses lives in effectiveUtcOffset, read by the status line and the grey-line map. I'm moving it into a clock group, so DrawStatusLine can take just the ui and the clock, not the whole State. Likewise logbookHandle, store, work and logFields become the logbook's handle, store, work and blank.

In this test file the profile-at-startup check now reads clock.utcOffset, still bounded between -12 and 15. The unwritable-folder tests drop their BuildCharacterSets calls. That drop is itself the test: a bare State must still let the setup form take typed keys and give the same screen and save messages. The other setup-form tests do the same, and the daylight-saving cases keep pinning the offset, -4 with daylight saving and -5 restored on leaving without saving.